The noise gate, RMS amplifier and limiter each repeat the same preamble in process(): they compute the output origin and the frame count, then fetch stereo input and output pointers. Put this in one shared place in the SoundAlgo base so the three copies cannot drift apart. The shared version should also stop dereferencing missing buffers.

Each of these process() methods takes getOutOrigin() as the first frame. It takes the smaller of getOutFrameNb() and getInFrameNb() as N, returns Ok when N is not positive, then calls getStereoFrame(first) on mInBuffers[0] and mOutBuffers[0]. It returns Error if either pointer is null. The indexing into the vectors is unchecked, so an empty vector or a null shared_ptr would be dereferenced.

I'll add a protected helper on SoundAlgo that returns first, frames, in and out together. Callers can then unpack it with a structured binding and keep their existing N <= 0 and null checks unchanged. The helper fills the pointers only when frames is positive and both vectors are non-empty with non-null first entries, so a missing buffer becomes an Error instead of a crash.

I'm using a plain struct rather than a virtual hook. These algorithms differ in what they do after the preamble, not in the preamble itself. The limiter's comment about A + R frames of lookahead moves below the fetch.

Tests should cover three cases: frames set to the smaller of the two counts, Ok returned when frames is 0, and Error for missing ports.